Tests that wait on the event loop for a condition keep a whole core busy while they wait, which takes CPU from the work they are waiting for on a busy machine. Two test files also carry near-identical copies of this wait. Waiting should sleep until there is something to do, and should live in one shared place.

Both copies of eventsUntil loop on processEvents(WaitForMoreEvents, 100). Given a time, processEvents drops WaitForMoreEvents and returns at once when no event is waiting, so the loop spins until the deadline. I want the single-argument form, which really blocks. The catch is that `done` may be flipped by another thread or process without posting any event to this loop, and the wait would then sleep past it. A repeating 100 ms QTimer on the calling thread wakes the loop regularly, so the condition is still checked at least every 100 ms. The deadline is only checked after a wake, so the wait can overrun it by up to about one tick.

I will move the helper into the shared test support, declare it in the header with a default of 60 seconds, and delete the two local copies and their QDeadlineTimer includes. A test should check that a condition changed from another thread ends the wait early, and that a condition that never holds returns false.